When several traits are written at once, two traits can end up with the same matrix file. This happens when one column's name matches another's after the tool adds its suffix, or when two names differ only in letter case, which Windows and macOS treat as one file. Today one trait's matrix can silently overwrite another's. The run should refuse before writing anything, name both columns and the file or files involved, and leave existing files alone. Separately, `--output` given as a folder (`./`, or `res` without a trailing separator) should put the trait files in that folder under the data file's stem.

In a multi-trait run, each trait's file name is built from a stem (the data file's, or `--output`) plus the trait's part before ".DIS". Nothing compares the finished names with each other. From the expected messages, a column named "a" whose name also appears as "A" probably gets a ".col5"-style suffix. A third column literally named "a.col5" then produces the same "t.a.col5.DIS". With "yield", "Yield" and "yield.COL5", the suffixed name and the literal one differ only in case. On a case-insensitive file system, the later write replaces the earlier one with no warning.

The check has to run on the final names, after every suffix is applied. Comparing raw column names would miss the suffix collisions. So I'll compare all planned names folded to ASCII lower case, and stop through `fatal_exit` before anything is staged. When the two written names are identical, the message names the columns as `5 "a"` and `7 "a.col5"` and quotes the one shared file. When they differ only in case, it quotes both spellings and says Windows and macOS take them for one file. The message should use each trait's first file that folds alike, so the user sees the names as they would actually be written.

`--output` naming a folder is the other gap. Given "./", or an existing folder "res" with no trailing separator, the files should land there under the data file's stem, for example "./t.yield.DIS" and "res/t.plant_height.DIS". The stem should not be built from the folder's own name. The single-matrix console path needs the same behaviour, so `--output .` gives "./d.DIS". I'll also refuse over-long names up front. The temporary file beside the target has a shortened name, so a failure there would not reveal the problem. These need new message texts.

The tests should pin down several things. Both clash cases must exit with status 1 and the exact message, and "t.csv" must be left as it was, with no other file appearing. The "--tree" run should hit the same clash. The "./" run must report "./t.yield.DIS" and produce exactly the yield and plant-height files next to "t.csv". The "res" case uses a folder that already holds a file, to prove the folder is used as a folder rather than replaced.